Importing a scanned map as an era has some rough edges. An imported era with no label of its own shows only the file name, unlike the other eras, which show their year. A file name the era list cannot store, such as one containing a double quote, is not turned away with a clear message. A GeoTIFF that declares an absurd pixel size is processed instead of being refused. Folders left by a killed import can get in the way of the next one. Each of these should be handled cleanly, without leaving anything behind.

Today, when no label is given, the imported era's label is just the scan's complete base name. That is what the first test expects now. In the era selector the other eras read as a year, so an imported one stands out and gives no date. I want the default to be the year followed by the file name in full-width brackets, 1925年（name）, so it matches the others and still tells the user which file it came from. The test that checks where the corners land should expect exactly that string, built from the year in the request and the file's base name.

Because the file name now becomes part of the label by default, a name that the imported-era list cannot hold turns into the user's problem. The message should name the file name as the cause. I picture a double quote as the clearest case, so I add a case that writes a valid geographic scan to plan"1.tif and expects a message containing ファイル名に. The exact rule for which characters the list rejects lives in the import code and the reader of the era list, and I still need to check that the two agree.

The second new refusal is a scan that claims to be enormous. A sparse, tiled, deflate-compressed GeoTIFF can declare 1,000,000 by 1,000,000 pixels while the file itself stays tiny. If the import trusts that size it sets off a huge warp. I build such a file directly through GDAL in the test: one Byte band with SPARSE_OK, a geotransform covering 0.25 by 0.17 degrees near 139°E, 36°N, and EPSG:4326 attached through an OGRSpatialReference. This needs gdal.h and ogr_spatialref.h included. The expected message contains 大きすぎます. The point is that the import refuses the file before doing any warping, so the check has to use the declared dimensions, not anything read from the pixels.

Both new cases go into the existing table of scans that cannot be taken. That table already asserts, for every case, that map_import_info.txt does not exist and that state.eras is empty afterwards. So the refusals must come before anything is written to the dataset folder, including the era's working folder.

Separately, a run killed partway through can leave its working folder behind. Here I assume it writes into a folder named like SCAN00.importing, and an interrupted import can also leave an empty era folder such as SCAN01. If the next run numbers its folder from whatever exists on disk, it would skip to a later number and leave the debris in place. The new test creates both leftovers, puts a real PNG tile in the .importing folder, and imports a projected scan with a credit. It expects the import to succeed, to get SCAN00, and to leave SCAN00 as the only era folder. That pins down two things: stale working folders and empty era folders are removed before the next folder is chosen, and the numbering restarts at the lowest free slot.

One edge I should keep in mind: the cleanup must not touch an era folder that holds tiles and is listed in the info file. The test only covers an empty SCAN01, so I need to make sure the implementation removes only empty folders or working folders, never a populated era. The existing test for a cancelled run should keep passing alongside this one.